The IMAP session tests build their greeting, LOGIN and SELECT exchange in two ways. Most tests use a shared fixture helper, but that helper only drives the fixture's own scripted server. The UIDVALIDITY test needs a second server for its later session, so it writes that exchange out by hand, and the copy has already drifted from the helper's replies. I want every scripted server in these tests to get its log-in and folder selection the same way. Then the later session is a faithful second look at the same folder, and a change to the handshake is made in one place.

Today `ScriptSelect` is a non-static member of the fixture and always talks through `server`. It sends the greeting with the given capabilities and answers LOGIN with A1. It answers SELECT with an EXISTS count taken from `uids.size()`, a UIDVALIDITY line and `A2 OK [READ-WRITE] done`. If there are any UIDs, it also answers the size fetch with one FETCH line per message and A3. The UIDVALIDITY test in `AMessageGoneOrAChangedUidValidityIsNeverActedOn` opens a second `ScriptedServer next` for the later session and cannot reach the helper, so it scripts the same steps by hand. That copy reports `* 1 EXISTS`, sends `A2 OK done` without the READ-WRITE code, and uses different human text on the UIDVALIDITY line. None of those differences is the point of the test. They are only drift, and the next change to the handshake would have to be made twice.

The cleanest fix is to make `ScriptSelect` static and pass it the peer to script: `ScriptSelect(ScriptedServer& peer, capabilities, uids, validity = 7)`. The helper never touched any other fixture state, so nothing is lost by making it static. I considered two alternatives the code suggests. One is to keep the member version and add a second overload for other servers. The other is to swap what `server` refers to. Both keep two entry points, or hide which server is being scripted. An explicit peer argument at every call site is plain to read. It also matches the other test files, whose helpers such as `ScriptStat` already take the server as their first parameter.

Every existing call then passes `server` explicitly. These are the listing, oversized-literal, header-limit, BYE, no-MOVE/UIDPLUS and UIDVALIDITY tests. The hand-written block for `next` becomes `ScriptSelect(next, "MOVE", {}, 8)`, followed by the same `next.ReadUntilClosed()`. The validity of 8 against the default 7 keeps the change of UIDVALIDITY that the test is about.

One edge case needs care. With an empty UID list the helper returns right after SELECT and sends no size fetch, which the hand-written script did not send either. But the EXISTS count now comes from the list, so the later session sees `* 0 EXISTS` where it used to see `* 1 EXISTS`. The test's claim is that UID 5 is never acted on once the validity has changed. I need to confirm the test still exercises the validity check and does not pass only because the folder now looks empty. The expectations after `later` still need a look for that. If they turn out weaker, passing a UID list would keep one message in the folder, but it would also make the helper answer a size fetch the session might not send.

The READ-WRITE response code now also reaches the second session. The session probably ignores it or only notes that the folder is writable. That fits a session that might later move or flag messages, but I will check that nothing in the selection path treats the code differently from a bare OK.

As for tests, no behaviour of the session is meant to change. What should hold is that every test in this fixture still passes, and the UIDVALIDITY test still fails if the validity check were removed. I also expect the reformatted SELECT line to produce exactly the same bytes as before, since only the wrapping changes.